The tests call file helpers in two styles. Some call the namespaced `testfs::readFile` and `testfs::writeFile`; others call `readAll` and `writeAll`. One style should be used throughout the suites, including the RLE8 test that compares the suite's run-length file with its plain twin. That makes the helpers easier to find and change later.

The RLE8 test `SuiteFileMatchesItsPlainOriginal` reads `g/pal8rle.bmp` and `g/pal8.bmp` from `BMPSUITE_DIR` with `testfs::readFile` and hands both byte vectors to `expectTwins`. The call is long enough that clang-format wraps it over two lines. The corpus, save and WAV tests are all switching to `readAll` and `writeAll`. So this file should switch too, or it will keep depending on the old helper. With the shorter name the call fits on one line. The behaviour must stay the same: the same bytes, the same label "pal8rle.bmp", and the `rletopdown.bmp` check still expecting `BMP_ERR_FORMAT`.

I still need to confirm that `readAll` is visible from this file. The WAV test adds an include of `scenario_files.h`. This test probably gets it through its fixture header or needs the same include, so I'll check that. `readAll` must accept a `std::string` path and return the byte type `expectTwins` takes. The existing comparison is what pins this: no new test is needed, only a clean build and the test passing as it did before.